The "Search By" list in the main view is only one line high. A scroll bar does not fit in it, so switching between its four search modes is awkward. The mouse wheel over that list should step to the next or previous mode and rerun the search. The chosen mode should always be the one visible in the list.

Today the search-by list is built with wxLB_NEEDED_SB. In a one-line box that scroll bar has no room. SelectSearchBy only calls SetSelection, so the selected entry can sit out of view. I switch to wxLB_NO_SB and bind wxEVT_MOUSEWHEEL on the list to a new handler, OnSearchByWheel. The header needs the declaration and a forward declaration of wxMouseEvent. I could scroll the list on the wheel, but moving the selection matches how the arrow keys behave, so that is what I do. Each wheel step goes through SelectSearchBy, which now also calls SetFirstItem so the chosen entry stays in view. Then the handler calls OnSearchByChange so the results refresh.

A negative rotation moves down and a positive one moves up. Any nonzero rotation counts as exactly one step. At either end the handler returns without doing anything, so the wheel never wraps or leaves the valid range. The test sends wheel events straight to the list. It should check that the selected string changes, that the list contents follow the mode, and that wheeling up past "First Name" leaves it selected.